The UTF-8 decoding loop in fromUtf8 sits on one overlong line that breaks the project's formatting. The same long line shows up in another file's fromUtf8. The code should be laid out the way the formatter expects, so format checks pass and later diffs stay small, with behaviour left exactly as it is.

Right now fromUtf8 reads the lead byte, works out how many continuation bytes follow, and then folds each one in with a single-line for loop that shifts c left by six and ORs in the low six bits. The logic is fine. The trouble is that the statement runs past the column limit the formatter enforces. That is why this file stands out next to the other files the formatter is being run over, where similar reflows happen, such as splitting the same loop and joining short lines in isNoise and messageText.

I am only moving the loop body onto its own indented line under the for header. I am not adding braces or rewriting the decode, because either would go beyond what the formatter produces and could drift from the sibling copy. Nothing semantic changes, so there is no new behaviour for a test to pin. Existing tests of multi-byte and surrogate-pair decoding should keep passing unchanged, and a format check over the file is the real guard.